The conversion tests for the Color and CmdLineView settings only check that a bad stored value raises ObjectError. They never check that the error number is the type mismatch the header documents. The two tests also repeat the same loop. Coverage misses the edge cases that matter most. These are a double sign, a thousands separator (which the command-line number grammar accepts), an exponent that overflows, and a fraction that CmdLineView must read as true rather than round. I want the tests to pin down these behaviours and the exact error, so that a later parser change cannot alter them silently.

Today ColorConversion and CmdLineViewConversion each declare their own anonymous struct of stored text and optional expected value. Each has an identical loop that stores the text under the key, calls the getter, and compares the result or uses EXPECT_THROW with ObjectError. EXPECT_THROW only checks the exception type. A getter that raised ObjectError with some other number would still pass, even though the header says a non-number raises type mismatch. The Color comment is now being updated to say that a value that does not fit 32 bits also raises type mismatch, and that a fraction rounds half to even. The tests should hold the getters to exactly that.

I plan to move the struct to a template, Conversion<T>, and put the loop in a fixture helper, ExpectConversions. The helper takes the key, a fixed-size array of cases and a getter lambda. For the error cases it catches ObjectError and compares e.Number() with kTypeMismatch. If nothing is thrown it records ADD_FAILURE. A plain EXPECT_THROW cannot see the number, and a custom matcher would be heavier than a try/catch. Taking the array by reference keeps the deduction of N and T simple, and the lambda lets each test pass its own getter without member-pointer noise. SCOPED_TRACE on the stored text stays, so a failure names the offending input.

The new cases are chosen for edges. For Color, "+-3" must fail because only one sign is allowed. "1,000" must give 1000, since the grammar follows the command line, where a thousands separator is accepted. "1e999" must fail, because it is out of range as a double, not just as an int32. The existing "99999999999" case keeps the 32-bit overflow covered. The existing "2.5"→2 and "3.5"→4 cases already pin half-to-even rounding. For CmdLineView, "0.4" must be true, because any non-zero number counts and is not first rounded to zero. "1,000" is true, and "+-1" fails.

The helper's catch only handles ObjectError. Any other exception type propagates and fails the test, which is what I want. I still need to confirm that the settings implementation actually gives these results, especially the comma handling and the double-overflow path. If it does not, the getter needs fixing alongside this. The MismatchIsRaisedAsTheObjectError test after these stays as it is.